Labels designed with a sunken border should show the classic three-dimensional sunken edge, and it should look the same whatever style, colour scheme or screen density the desktop uses. Today the edge is left to the widget style and the palette. It can drift from the designed look, for instance on a dark desktop or a high-density screen. The forms should keep looking as designed everywhere.

In Build, a LabelSpec with sunkenBorder set is handled by GiveSunkenEdge. That function makes the plain QLabel a WinPanel|Sunken frame with a line width of 2. It also writes white, light grey, mid grey and dark grey into the Light, Midlight, Dark and Shadow roles of the palette that is later applied. How that frame is actually painted is up to the active QStyle, so the edge probably does not reliably come out in those four colours. It may also not track the device pixel ratio. Hints in the palette cannot fix that.

I would rather have a dedicated QLabel subclass, SunkenLabel in window_kit, that owns its edge. Build then picks it when sunkenBorder is set and a plain QLabel otherwise, and drops the frame and palette tweaks. Because it is still a QLabel, the rest of Build works on it unchanged: text format, word wrap, the design's background and foreground palette, and the geometry. I still need to check that setting the palette does not disturb the subclass's edge colours. A test should grab a sunken label and check the edge pixels and readable text, on a dark application palette and at twice the density.